When --mastery or --jobs gets a bad value, the usage error comes from CLI11's built-in checks and does not say plainly what is wrong with the typed value. Users should see an error that quotes their value and says what it is not, for example "--mastery: "abc" is not a number".

Today analyze and batch check --mastery with CLI::Range(0.0, 100.0), and batch checks --jobs with CLI::PositiveNumber. The messages those produce are CLI11's own wording, not ours. They also follow CLI11's idea of what counts as a number, which may be looser than the plain decimal text we want. I want one check per option, declared in the shared commands header next to Analyze, so that both subcommands use the same wording. That header only forward-declares CLI::App, so it also needs a forward declaration of CLI::Validator. Each check is a CLI::Validator with a description: "FLOAT in [0 - 100]" for --mastery and "POSITIVE" for --jobs.

The number parsing is shared. Only digits, signs, a point and e/E are allowed. strtod must consume the whole text and the result must be finite. That refuses blanks, hex, inf and NaN, which strtod would otherwise accept. The message quotes the text with QuotedText. --mastery refuses values below 0 or above 100, so 0 and 100 themselves pass. --jobs refuses values below 1, fractions, and anything above the unsigned maximum, so the later conversion cannot overflow. Tests should pin down the exact messages for "abc", " 5", "inf", "0x10", "101", "0", "1.5" and an oversized --jobs value. They should also pin down that 0 and 100 are accepted for --mastery and 1 for --jobs.